The message queue module knows too much about input. It translates key presses into character messages, which pulls in key events and the GBK conversion. Around every pump it saves and restores a replay mark that belongs to the input code. It also carries the whole start-up sequence: application, input filter, module routines and fonts. I want the queue to know nothing of input and to own only its own start-up. Input handling, including key translation and replay tracking, should live with input. Behaviour must stay the same: characters still appear in toolkit dialog loops, and input arriving during our own pumps inside a replay is still queued.

Today the input filter keeps a plain counter, replayDepth. Replay raises it around sendEvent, and Replaying() is true whenever it is above zero. To make input that arrives during our own message calls get queued even inside a replay, the queue's PumpScope calls SuspendReplay on entry, which zeroes the counter and remembers it, and calls ResumeReplay on exit. So the queue reaches into input state on every pump. The queue file also defines TranslateMessage, which reads the stored QKeyEvent's text or falls back to TextForVirtualKey with the shift state. It converts each character to GBK and pushes WmChar or WmSysChar messages to the front of the queue. DispatchWaitingOutsideLoop calls it directly. EnsureRuntime sits in that file too.

I can drop the suspend/resume pair if the replay mark remembers where it started instead of being switched off. Replay pushes the current PumpDepth onto a stack and pops it afterwards. Replaying() is true only when the stack is non-empty and its top equals the current pump depth. Inside a pump begun within a replay, the depth is higher than the top, so input is queued, exactly as the zeroed counter did. A replay started inside that nested pump pushes the higher depth and counts as replaying. When the pump returns, the depth drops back and the outer replay counts again, which the old restore also gave. PumpScope then shrinks to incrementing and decrementing pumpDepth, and the queue only has to expose PumpDepth. I prefer this to keeping the counter and having the queue call a hook, because the queue would still be driving input bookkeeping.

For translation, the queue should not name TranslateMessage. I'll give State a MessageTranslator function pointer and set it through SetMessageTranslator. DispatchWaitingOutsideLoop calls it only if it is set. InstallInputFilter registers TranslateMessage, whose body moves unchanged into the input file. That move lets the queue drop its QKeyEvent and gbk includes. The public declaration of TranslateMessage, which application loops call themselves, probably stays where it is; that needs a look so the definition still matches it. If the filter is never installed, dialog loops simply dispatch key-downs without characters. I think that is acceptable, since there is no desktop input without the filter anyway.

EnsureRuntime moves to its own start-up unit, declared in ui_internal.h. It makes the application object, calls StartQueue for the pump, installs the input filter, and registers the owner resolver, window routines and fonts. StartQueue only guards the Pump allocation. The old early return on s.pump gave the whole sequence a once-only guard, so the new EnsureRuntime needs its own, and I'll check it does not install the filter twice. InstallInputFilter already returns early once the filter exists.

Every caller of SuspendReplay and ResumeReplay has to go. The header comments for Replaying should now describe the depth rule, and the queue section should document PumpDepth and the translator. While touching the includes across these files I'll sort them alphabetically so the moved headers are easy to check.

A test should pin the nesting. A window procedure handling a replayed event calls PeekMessage or GetMessage, and input posted meanwhile must be queued rather than passed through. A replay inside that pump must not be re-queued, and after the pump returns the outer replay must still read as replaying. For translation: a key-down dispatched while a toolkit dialog runs its loop still yields WmChar, two-byte GBK characters are packed high byte first, Delete yields nothing, and the characters land at the front of the queue in their original order.